When the database check reaches the stage that verifies object timestamps, it loops over every row of object_properties and prints nothing while it works. On a large database it looks hung. The stage should show how many objects it has processed against the total, the same way the other check stages do.

VerifyObjectTimestamps selects object_id, name and last_modified from object_properties. It walks the rows until it reaches the count or the connection is lost, and skips any row whose last_modified is nonzero. For the rest, it runs an update and counts a repair. Nothing reports how far it has got. The other verification stages are getting a counted progress task around their row loops, so this one should match. It uses a null title, the unit "objects", and the row count as the total.

The advance call goes at the top of the loop body, ahead of the continue for rows that already have a timestamp. That way skipped rows are counted too and the counter can reach the total. The end call comes after the loop, so it also runs when ConnectionLost cuts the loop short. It sits inside the non-null-result branch, so no task starts or ends when the select fails. A test should check that the counter advances once per row, skipped rows included, and that the task is always closed.